The host tool can inspect the plug-in and render audio through it, but it cannot capture its editor. I want a command that opens the editor and saves a PNG of it, so the UI can be checked without a DAW. Optionally it should take a program and parameter values first, as render does.

Today the command-line header knows four command kinds: Help, Info, Render and Demo. The fields outputPath, program and settings are documented as render-only. A new editor-shot kind needs a plug-in path and an output PNG path. It should also accept the same --program and --set options as render, applied in the order given, so the editor can be captured with a known state. Rather than adding new fields, I'll reuse outputPath, program and settings and update their comments to say they serve editor-shot too. Duplicating them would split the parsing and the setting-application logic for no gain.

In the parser, --rate and --block stay render-only. So I'll pull --program and --set into a shared helper that returns false for anything else. Render then falls through to its own options, and editor-shot rejects any other option as unknown. Editor-shot needs exactly two positionals. The command word, the usage text and main's dispatch also have to change, along with a new command implementation. Tests should check that editor-shot accepts --program and --set, rejects --rate, and enforces the positional count.